Some helpers in the vocabulary code still use PascalCase names such as `CreateTable` and `VocabularyNames`, while most of the codebase uses camelCase. Callers have to remember which style applies to each function. These helpers should follow camelCase so the API reads consistently everywhere.

The constructor of `DictionaryBuilder` calls `VocabularyRules::CreateTable` for the General and Learned tables, and `vocabulary()` calls it again for each named table. Nearby functions such as `deleteVocabulary` and `createVocabulary` are already lower camelCase, so `CreateTable` stands out. I'm renaming it to `createTable` and leaving its behaviour alone. The builder will still create the same two tables on construction and one more per `vocabulary()` call. I'm choosing a straight rename over a forwarding alias, because an alias would keep both spellings alive and the inconsistency would stay.

The rename has to reach every caller. That includes the import tool, the benchmarks that call it unqualified, and the tests, which also use `VocabularyNames`. In the same sweep, `VocabularyNames` becomes `vocabularyNames`, and the test-set and choice methods used by a benchmark (`FillInArrays`, `ChoseWord`, `ChooseTest`) get renamed too. No new test is needed. The existing tests that build dictionaries and check the vocabulary names only need their calls renamed to compile and pass.